When a probe child's socket drops replies because its receive buffer is full, today the probe never notices. Those replies are simply gone, the run looks clean, and the lost targets get no second chance. What is wanted is for the probe to count replies the system dropped since a child's last send, and to send again once the burst of drops has ended. This should happen at most a small fixed number of times, so that a busy link does not make the probe resend forever. The count of replies still lost should show in the probe's send status.

Right now the receive thread's loop asks the schedule whether a send is due, sends, sets the child's timeout from GetReceiveTimeout and receives. The schedule only knows regular sends by interval and count. Nothing reads how many datagrams the child's receivers dropped, so a loss caused by a full buffer is invisible. I plan to feed the schedule the cumulative drop count of the child's whole tree on each pass. The schedule keeps the count seen at the last send as a baseline, so drops from before that send are not counted. Its GetLostSinceLastSend reports only what came after.

Resending during the burst would just feed more replies into a full buffer. So the schedule waits for the socket to go quiet: a receive that timed out with no new drops since. Until that happens, the receive timeout shortens to a small quiet wait so the end of the burst is noticed quickly. A new drop after a quiet pass means the burst is still going. Extra sends must not count as regular sends, so the regular re-send keeps its time. They are capped. Once the cap is reached the loss stays reported and the timeout returns to normal. The thread passes any change in the lost count to the probe, which keeps it per child and adds it into the status. The probe resets it when a new probe starts.

The test should pin down all of this. Drops before a send are ignored. There is no send while drops continue, and the quiet wait applies meanwhile. One quiet pass with no new drops makes a send due. An extra send resets the lost count and leaves the regular send count and timing alone. After the maximum number of extra sends, nothing more is due even much later, the normal timeout returns, and the remaining loss is still reported. Separately, a stop has to wake the pause after a timed-out receive so the probe ends promptly.